The file I/O layer's header says almost nothing about failures. Callers cannot tell which error code a given failure yields, what happens with handle -1 or a missing out-parameter, how much a failing read or write already moved, or how FileSeek's `high`/`distance` pair combines and when its 0xFFFFFFFF result really means failure. Its threading rules and descriptor inheritance are unstated too. The header should spell out, per call, the codes, the edge-case behaviour and the threading rules, so callers and the fault-injection tests have one contract to rely on.

Today the header gives one general rule: every operation except FileClose and LastError clears the last error, and failures set it per thread. Beyond that only FileOpen names codes (2 for missing, 87 otherwise), and FileRead describes its null-`bytes_read` cases. FileWrite says only "a short write is an error". FileSeek describes the offset as (*high << 32) + distance. FileClose, FileGetTimes, FileSetTime and FileSetEnd say nothing about codes. Callers that branch on LastError are guessing, and tests that fail system calls through the fault-injecting SystemApi have nothing precise to assert.

The intended codes are few, so I state them once at the top: 2 when the system said "no such file", 6 for handle -1 or a handle whose status cannot be read, and 87 for everything else, including a missing required out-parameter. Each function comment then lists only which of these it can produce. I also add that the layer holds no lock and that one handle must not be used by two threads at once. That is the honest contract, and I'd rather say it than imply more.

FileWrite's old wording is the part I most want to change. "A short write is an error" conflicts with how write(2) behaves: partial writes are normal and should be continued. The contract becomes: keep writing until all `count` bytes are done, and on failure (for example when the disk is full) leave in *bytes_written what actually reached the file. I make FileRead report the same way. Both get the same null-count rules: 87 when not `overlapped`, and 0 without doing anything when `overlapped`. I need to check that the implementation loops and records partial counts this way. If it doesn't, it has to change along with the comment.

FileSeek's old formula is ambiguous when `distance` is negative, because it doesn't say whether the low half is sign-extended. The precise statement is that *high and `distance` are the two halves of one signed 64-bit distance, with the low half taken unsigned. Without `high`, the distance is a signed 32-bit value, and a new position past 4 GiB - 1 is refused with 87. The position has still moved in that case, and I say so rather than hide it. A genuine position whose low half is 0xFFFFFFFF looks exactly like the failure return. The way to tell them apart is LastError(): it is nonzero on failure, and it was cleared at the start of the call.

Smaller points go in as well. FileOpen creates descriptors that are closed on exec, and a null `handle` gives 87. FileClose gives 6 for handle -1, otherwise 2 or 87, and does not clear the last error on success, which matches the top comment. The close underneath is not retried on EINTR, so it may report a failure even though the descriptor is gone. FileGetTimes accepts null for any of its three outputs. FileSetTime gives 87 when `last_write` is missing. FileSetEnd gives 6 or 2/87 like the others.

Tests should pin these codes down using the fault-injecting system. ENOENT should map to 2 and any other errno to 87, and handle -1 should give 6 for each call. A write failed partway through with ENOSPC should report the bytes already written. A read failed after a partial read should report what arrived. FileSeek needs cases around the 4 GiB boundary with and without `high`, and with negative distances. There should also be a check that FileClose leaves an earlier error in place.